Reading a record's supplemental properties or its cached fields can crash the interpreter or corrupt memory. This happens when Python code that runs partway through the read, such as the __eq__ of a key already in the caller's dict or a step that builds a field's value, reads the same record again. The nested read replaces the entries being walked, or drops the record's hold on its field cache, while C++ still uses them. Re-entrant reads like these should behave normally: they may raise Python errors, but they must never touch freed memory.

Today store_entries loops over props.entries and assigns each key and value into the caller's dict through nb::handle's item assignment. That assignment is a dict store, and a store can run Python. If the dict already holds a key whose __eq__ is user code, the comparison runs mid-loop. That code can read the record again, which replaces props.entries while the range-for still holds iterators into it. field_object has the same kind of problem. It takes the fields dict as a raw PyObject* borrowed from the Attached slot, then calls make(). If make() reads the record again, the slot can be reset, so the dict may be freed, and the later PyDict_SetItemString writes into a dead object.

For store_entries, I first turn every entry into a pair of nb::str objects held in a local vector, and only then store them with PyObject_SetItem, throwing nb::python_error on failure. Once the strings exist, nothing in the second loop touches props, so replacing the entries during a nested read is harmless. Guarding the record against re-entry would be the other option, but it would change behaviour for legitimate nested reads. Copying first is cheap and local. For field_object, I hold the dict as an nb::object through the existing attached() helper, which borrows a strong reference. The dict then outlives make() even if the slot drops it. The value is still stored into the dict we started with, which may no longer be the record's current one. That only loses a cache entry, not correctness.

Tests should put a key with a re-entrant __eq__ into the dict passed in, and check that there is no crash and the entries arrive. Another test should have a field's construction re-read the record and check that the value comes back intact.